The browser page has no way to compare the description with another text, as `--compare` does for two files on the command line. A "Compare with..." action should take the other text and a name for it, and return the same JSON report. The report's causes should cite lines under the names the page shows. The page also needs to know whether the firmware gets the same from both texts.

The web exports can hand over bytes, set the project file and the description's name, run a check and feed the language server. They cannot hold a second text. The page hands strings over one at a time through the shared input. So I give the page state a base text and a base name, defaulting to old.cfg. One export takes the input as either the name or the text, chosen by an int argument, and the page calls it name first. A compare export then checks both texts and runs `morvcfg::compare` with both names. It writes `write_comparison_json` into the report output, exactly as `--compare --format=json` does. It returns 0 when the comparison is the same and 1 otherwise. Because I reuse the comparison code, the CLI and the page cannot drift apart.

The test should pin down that the names really reach the causes. I name the base "shared:board.cfg", a name with a colon, and name the description board.cfg. A leading comment pushes the new subnet line to line 2. I then expect two causes. One is "moved into the new subnet set at board.cfg:2". The other is the removed device line reported as "no line sets it any more: shared:board.cfg:2 did". A second comparison should return 0. Its text differs only in CRLF line endings, an upper-case device name and a zero-padded address, so the firmware should get the same from both. Alongside this, the comparison logic itself changes in another file. `given` is now filled for settings that are not moved, so a name server that is no longer moved gets its own cause. The CLI tests cover that case.